Taking a snapshot of a folder that holds a named pipe (FIFO) hangs, because the snapshot tries to read every non-folder entry. Symbolic links are followed and recorded as their targets. Snapshots should always finish, keep real file contents and folders as today, and record links and special entries without opening them.

Today FolderSnapshot walks the folder recursively. For each entry it records "<dir>" if entry.is_directory() is true, and otherwise records the bytes from ReadFileBytes. is_directory follows symlinks. So a link to a folder shows up as "<dir>", and a link to a file shows up as the target's bytes. A FIFO, socket or device gets opened and read. Opening a FIFO with no writer blocks, so the whole snapshot stalls. A dangling link probably makes ReadFileBytes fail.

I'll classify each entry by entry.symlink_status() so that links are never followed. Directories keep "<dir>", and regular files keep their bytes. Everything else, links included, becomes "<other>" and is never opened. I could try to whitelist FIFOs only, but anything that is not a regular file has no stable contents worth comparing. One consequence is that a link to a folder changes from "<dir>" to "<other>". The header comment needs the same wording. A test should create a FIFO and a symlink in a temporary folder and check that the snapshot returns, listing both as "<other>".